In fraction practice, when the diagnosis frames the numerator ("整数×分母をわすれた"), the frame spills over the fraction bar under it and hides it. The frame should sit around the numerator's figure only, so the pupil can still see the bar.

Today the diagnosis screen test expects the marker to cover the whole cell of Label9, and that cell reaches down over Shape2, the bar. That is the cause: the frame takes the cell as it is, and a frame reaches a few pixels outside its cell, so it lands on the bar. The fix is to trim the framed cell on the side that faces the bar. A whole part to the left loses its right edge, a numerator above loses its bottom, and a denominator below loses its top, each kept kFrameReach clear of the bar's geometry. I prefer this to shrinking every marker, because it only moves the edge that touches the bar.

The test should pin two things. The marker shows around Label9's cell with its bottom 6 pixels shorter. The marker's geometry does not intersect the cell of Shape2.